The level editor loses work without warning. Quitting the window, logging out of the desktop, starting a new game over a changed level, or the program being killed all throw away an unsaved level, and nothing on screen says the level is unsaved. Wanted: the caption marks unsaved editor work with a leading star. Any way out of a changed level asks first. Logout asks too, or keeps the work when nobody can be asked. Work cut off by a kill is offered back at the next start. The editor menu also gets a "Zuletzt geöffnet" list of recently opened level files.

Today `closeEvent` only remembers the geometry, runs `FormDestroy` and accepts, so a changed level simply goes. `SyncEnabled` touches only the enabled state of menu items, never the caption, so a dirty level looks the same as a saved one. `OpenLevelFile` hands the path to `PlatformPtr->ChooseLevelFile` and sends "Levelffnen1Click", and nothing records which files were used. The game form already has to know when its level is changed. I lean on `GameForm->LevelChanged()`, `MayDropLevel()` (which asks save, discard or cancel) and `KeepRecovery()`, and I still need to check that these exist in the form with those meanings.

The window needs one gate, `MayQuit`. `closeEvent` ignores the close when it returns false and then calls `SyncEnabled`, because a failed save leaves the level marked while a good one clears the star. Logout goes through `commitDataRequest`. There `SessionEnds` asks only if the session allows interaction. If it may not, it keeps the work as recovery and lets the session go. The session is released before it is cancelled. I record the player's answer in `WorkSettled`, so the close that follows a settled logout does not ask a second time. A close made for a signal (the `closingForSignal` property, probably set by the signal handler elsewhere) must not block on a dialog either. In that case, if the level is changed and not settled, it keeps the recovery file. Every other close removes the recovery file, so a clean exit leaves nothing behind. The session hookup sits under `QT_NO_SESSIONMANAGER` for builds without it.

At start-up, `OfferRecovery` sends "OfferRecovery" to the game only when `TQtPlatform::RecoveryFile()` exists, so a normal start stays quiet. The real-window test expects declining the offer to remove "wiederherstellung.lev".

For the recent list, I could hook into every place that reads a level. A single platform callback, `OnLevelFileUsed`, is simpler, and it forwards to a `recent` module (`Remember`, `Levels`, `ForgetMissing`, `Clear`). The menu goes after the editor's existing items, behind a new separator N9, and it is rebuilt on `aboutToShow` so missing files are checked fresh each time. Entries are numbered with accelerators. Paths use native separators, and `&` is doubled so it is not read as a mnemonic. A missing file stays greyed rather than vanishing, and "Fehlende entfernen" is enabled only when something is missing. When the list is empty it shows a disabled "(keine)", and "Liste leeren" is disabled too. Choosing an entry ends any replay and then calls `OpenLevelFile`.

One edge case in `OpenLevelFile`: if the player cancels the question about the current changed level, the chosen path must not stay pending for a later "Level öffnen...". So I clear it with an empty `ChooseLevelFile` right after the menu command. The caption text is fixed as "Velkor Blubbi Blubbo 1.0", with a "*" prepended while the level is changed. I should check that nothing else sets the title in a way that conflicts.

Tests should pin down several things. The menu structure should now end with N9 and "Zuletzt geöffnet". For the recent list, ten files are opened and eight kept, newest first. A deleted file shows greyed at its spot, and "Fehlende entfernen" drops it. An entry opens its level and moves it to the top, and "Liste leeren" leaves only "(keine)". "Neues Spiel" over a new level must now show the question and proceed after "&Verwerfen". A real-window test should kill the program with edited work, check that it is offered back on restart, and check that the replay of that run still checks out.